Pictures lose what they carry besides their pixels. A file's colour profile, its resolution and its orientation flag are all dropped on the way through, so rotated phone photos come out sideways and calibrated colour is lost. Every image is also decoded whole. A file that declares an enormous or empty size is not rejected up front, and a cut-short file is not refused. Overwriting an existing output resets its permissions. Images should be read row by row, with that information kept, implausible sizes refused early, and existing outputs replaced without losing their permissions.

Today `readImage` checks that the path exists and is not a folder. It sniffs the first four bytes and hands the whole job to `readPng`, `readJpeg` or `readTiff`, each of which returns a complete `Raster`. `writeImage` takes a finished `Raster` and `WriteSettings`, and for JPEG it builds a stripped copy through `withoutAlpha` when there are 2 or 4 channels. It writes to a temporary file beside the target and renames it into place. The handlers rewrite error text so that it names the real path instead of the temporary one. Any exception they do not catch leaves the temporary file lying around. The rename also produces a file with fresh permissions, so a replaced output loses its old mode. Nothing in the path carries an ICC profile, a density or an orientation.

The root problem is that the interface is whole-image and pixel-only. I want a reader that exposes the declared header first and then delivers rows through a callback. The writer should pull rows from a source in the same way. `openImage` keeps the magic-byte dispatch but returns an `ImageReader`, and it passes the file size from `fs::file_size` so each codec can compare declared sizes with the file's length. `checkDeclaredSize` is the shared gate. It rejects a width or height of zero or less as empty. It also rejects either side above `kMaxImageSide` or the product above `kMaxImagePixels`. I do the check before allocating anything, which is the point. Checking after decoding would be too late.

I keep `readImage` and `writeImage` as thin wrappers so callers that still want a whole `Raster` don't have to change. `readImage` allocates the upright raster, swapping width and height when `swapsSides` says so. It scatters each stored row through `placement(...).at(x, y)`. When asked for `PictureInfo`, it returns it with density x and y swapped to match the turned image. `writeImage` builds an `ImageSpec` and drops alpha for JPEG by writing channels − 1. Its row source copies only the leading channels of each pixel, which replaces `withoutAlpha` and its full extra copy.

For edge cases: a profile must not contradict the pixels, because a gray profile on RGB data produces a broken file. So `writeImageRows` clears the profile unless `profileFits` passes. That needs at least 132 bytes and a colour-space field at offset 16 of "GRAY" for one colour channel or "RGB " for three, with alpha not counted. Permissions are copied only when the existing target is a regular file, and any error there is ignored, since failing a write over metadata would be worse. A new catch-all handler removes the temporary file and rethrows, so codec exceptions of any kind no longer leave debris behind.

This touches more than this file. The header needs the new types and limits. Each codec needs an open function and a row-based writer that takes the spec. The JPEG side should treat truncation warnings as errors instead of letting libjpeg fill in rows. A batch runner can then use the row interface directly. Callers of `readImage` probably want to start passing the info pointer so that profile and density reach the output.

Tests should pin down several behaviours:
- A header declaring more than the side or pixel limit fails with the message naming the limits, and a zero-sized declaration fails as empty.
- An EXIF-rotated JPEG reads with swapped dimensions and density.
- An ICC profile round-trips through PNG, JPEG and TIFF, while a mismatched one is dropped.
- RGBA written as JPEG comes back with three channels.
- Overwriting a file with restricted permissions keeps them.
- A failing codec write leaves no temporary file.
- A truncated JPEG is refused.